When the game runs inside a parent window, it does not keep running: the platform runs only one frame per call in that mode. It should keep running there until it asks to exit, or until the window is closed and the engine's exit handling agrees.

Right now Run() calls mLux->System_Start() once and returns. That works for a normal top-level window, where the platform keeps its own loop. Inside a parent window, though, the platform runs one frame per call and expects its host to drive the frames, and this program is that host. So when System_GetWindowHandle(ParentWindow) is non-null, I'll loop on System_Start(). The loop stops when mExitFlag is set or when System_Start() returns false.

There is one gap. A close request goes through Exit(), and today the free OnExitForward only passes its verdict back to the platform, so the engine never learns that the window is closing. I'll make the close callback a static member, ExitCallback, which can set a new mWindowClosed flag, and the loop will check that flag too. If there is no engine, it still returns true. If Exit() refuses, the window stays open and the loop goes on. The top-level path stays as it is.

Tests should check that parent mode runs past the first frame. They should also check that an allowed close, mExitFlag, or a false return from System_Start() each end the loop, and that a refused close does not.